When a program writes output steadily, in small pieces with no real pause between them, the console's reader behaves badly in two ways. Between pieces it goes to sleep on an empty pty and has to be woken for every piece, so throughput suffers. And because a burst only ends on a byte count or when the pty stays empty, a slow trickle that never pauses can delay the listener's screen notifications until the output stops. Output should be read promptly while it flows, and the listener should still hear of the screen every few milliseconds.

Today readBurst reads the master in a loop until kBurst bytes are in or a read fails. After a read that got bytes, an EAGAIN makes it yield the thread and read again, up to kLookAgain times, and only then end the burst and call m_afterRead. The trouble is that a read of an empty pty is not cheap. As I understand it, the read itself waits for the kernel's pty worker, which moves the program's output in 4 KB pieces. Twenty yields may be over long before the next piece lands, so the thread sleeps and pays a wakeup for every piece. On the other side, a burst that keeps getting a byte now and then never reaches kBurst and never hits the empty case. So m_afterRead, and with it the listener, waits until the trickle ends.

I want to bound each burst by time as well as by bytes, with kBurstTime. I also want to check for more output with FIONREAD instead of a read, because FIONREAD does not wait for the worker. After every successful read, a new keepReading(burstEnd) decides whether to continue. If FIONREAD reports bytes waiting, or fails, I keep reading only while time is left before burstEnd. If the pty is empty, I spin for up to kFlowWait (clipped to burstEnd), calling sched_yield and asking FIONREAD again. I stop as soon as bytes show up, the time runs out, or m_stop is set. A plain count of yields, as kLookAgain does, has no fixed length in time. A time bound does.

Spinning only pays off when the program and the kernel worker can run on another core. On a single core, yielding just hands the core back and forth with nothing to gain. So in the constructor I check sched_getaffinity once and store the result in m_awaitFlow. Without several cores keepReading returns false at once when the pty is empty, and the thread falls back to sleeping in the read loop. The EINTR retry and the EIO/EAGAIN handling after a failed read stay as they are. The header's comments need updating: AfterRead now fires after kBurst bytes, after kBurstTime, or once the pty stays empty for kFlowWait. kLookAgain goes away.

Because the reader now stays busy while it spins, drainOutput's check order matters. It should look at the pty's unread output before asking whether the reader is busy. That way, output the reader takes just after the look leaves it busy, and the check does not pass too early.

The test should run a program that writes one byte at a time, spaced tens of microseconds apart, for around half a second. It should check that the listener is called many times between the first output and the end, not just once when the trickle stops, and that the output drains afterwards. The flood benchmark is worth rerunning to see the throughput. Its snapshot figures get a median and leave out the first full snapshot, so the numbers are comparable.